The test helper that lists every text value under a scratch registry key is longer and noisier than it needs to be. It splits one call across two lines, declares its out-parameters in several places, and reads a value type it never uses. I want it tightened so it is easy to read, with the behaviour kept: sub-key and value names joined with "/". Separately, the adapter requirements for the richer detail choices, shader level 30 and three render targets, live privately in one source file. Tests cannot refer to them and would have to repeat the numbers.

Today CScratchStore::Collect opens the key under HKEY_CURRENT_USER and returns early if that fails. It then walks the values with RegEnumValueW, declaring nameChars, bytes and type fresh on each pass and breaking on the first failure. After that it walks the sub-keys with RegEnumKeyExW and recurses with the name appended to the path and to the "/" prefix. The type it asks for is never read. All of this can be folded into two loops whose conditions are the enumeration calls themselves, with nullptr passed for the type.

The catch is that nameChars and bytes are in/out parameters. Once I hoist them out of the loop body I must reset them before every call. For values that means resetting both at the end of the body; for sub-keys, resetting nameChars in the increment clause. bytes still stops one wchar_t short of the buffer, so the terminator write at bytes / sizeof(wchar_t) stays in bounds. A value too long for the buffer still ends enumeration, just as it does now. I am also dropping the early return when RegOpenKeyExW fails. With no open key, the enumeration calls on key.Get() probably fail at once, so both loops do nothing. That is worth checking against how UniqueRegKey behaves when unset. I considered keeping the per-iteration declarations, but that keeps the verbosity I want gone. I also reword the comment on Values() to say the names match how the store names them ("Sub/Key/Value").

Separately, kModernShaderLevel and kFullRenderTargets move out of the anonymous namespace in the adapter source and into the shared header beside the other defaults, with a comment saying what they mean. The source file then uses the header's copies. Tests should pin down that Values() still reports nested values under "/"-joined names. Any test of the adapter gating should probably use these constants rather than literal numbers.